The trace pane keeps a second copy of every model line in a text widget and appends each line to it. With many lines, for example a hundred thousand, that copying is wasteful. The trace should show the model's own lines directly, with the newest at the bottom. It should still let the operator look back with the keys, clear on click, and stay readable through accessibility.

Right now BuildTrace creates a Trace, then loops over model_.mmo1 and calls AppendLine for each line. On TraceAppended, Render converts model_.mmo1.back() and appends it again. On TraceCleared it calls Clear. So the widget holds its own text copy that has to be kept in step with the model, and the tests read it through QPlainTextEdit, its document and its scroll bar. I want Trace to take a reference to model_.mmo1 and paint from it. The window then only tells it that something happened, through Appended() and Cleared(). The initial loop goes away because the lines are already there. Trimming to TraceLineLimit stays in the model, so the widget never holds a second copy that could disagree with it.

Because Trace no longer has to be a QPlainTextEdit, the tests must stop casting to one. They should read the text through the accessible text interface instead. They also need to check what gets painted. PageUp and Up look back. End returns to the newest line. A new line arriving while the operator is looking back brings the view to the newest again. A click or Space still clears the trace. The hundred-thousand-line test should check that the first and last lines kept are the right ones.